Recovery of an ended move and the tidying of leftovers both have to drop a spare partial copy, but each spells out its own version of the rule. They already differ: recovery goes through `removed` when the hold fails for a reason other than EAGAIN, while tidying calls a bare unlink there. One shared rule is wanted, so the two paths treat a spare copy the same way and cannot drift apart again.

Today `recover` opens a `Spare`, calls `hold` on the partial file, and then branches. A nonzero result of EAGAIN means someone is still writing, so it gives up. Any other nonzero result falls back to `removed(disk, part)`. A zero result goes through `spare.remove(part)`. `tidy_leftovers` has the same shape inline, but in the failed-hold, non-EAGAIN case it calls `disk.unlink` directly instead of `removed`, and it ignores the outcome. The rule is the same in spirit: a spare copy is never the only copy, and it stays only while it is open for writing. Writing it twice has already let the two paths diverge.

I am pulling the rule into one free function, placed right after `Spare` and before `recover`, that takes the disk and path and returns true once the file is gone. It returns false on EAGAIN, the result of `removed` after any other hold failure, and `spare.remove` otherwise. `recover` keeps its put-back branch for a whole-size part with no source and only swaps the spare branch for the helper, still returning false when it fails. `tidy_leftovers` calls the helper and ignores the result, as before. The one change in behaviour is that tidying now uses `removed` instead of a bare unlink. That is probably kinder to a file that has already vanished, but I should check what `removed` does. Tests should pin down three cases: a file held open for writing is kept, a free spare is removed, and a hold failure other than EAGAIN still ends with the file gone in both paths.